Today the keyboard search reads PIDDef.txt only from the program's own folder. On Linux that folder is often not writable by the user, so a user or admin cannot add product IDs without touching the install. The table should be read from the usual config places: the user's config folder first, then the system's, then the program's folder. A file named with --pid-file should override all of these. Windows keeps using the program's folder.

Right now DiscoveryHooks carries only ProgramFolder. Both IdIsMatched and IdsAreTheKeyboards load the table from ProgramFolder joined with ProductIdFileName. The pids command builds the same path when no --pid-file is given, so nothing else is looked at by default. I want one place that lists the candidate paths in order, plus one that picks the first that exists. If none exists it falls back to the file beside the program, so loading it still gives the built-in table as it does today. On Linux the order is $XDG_CONFIG_HOME/kestrune, or ~/.config/kestrune when that variable is unset or relative, then /etc/kestrune, then the program folder. HOME may also be empty, and then the user entry is just left out. Taking a HostSystem parameter, defaulted to ThisHostSystem, lets tests ask for the Windows list on Linux.

For an explicit file I'm adding a ProductIdFile path to DiscoveryHooks, which wins when it isn't empty. The list, info and pids commands need to pass --pid-file through and reject a missing file. When the built-in table is used, pids should name the folders it searched. The test should set XDG_CONFIG_HOME and HOME and check the exact candidate order, including the empty and relative cases. It should show that a user file shadows the program-folder file during a real search, and that the hook file wins. It has to skip when /etc/kestrune/PIDDef.txt exists on the machine.